When the movie details window opens, what it shows is put together from several separate pieces, and there is no single place that says what it displays for a given entry. Nothing pins down the expected result when there is no selection, when the target is not the current movie, or when the movie header cannot be read. I want that opening state produced in one place that can be tested without the window. I also want tests showing that notes saved to the sidecar file keep characters GBK cannot represent, so authors and sources are not corrupted.

Today the details window's content comes from helpers that each cover one part. `detailsFilled` decides whether the window fills in at all or keeps its design captions. `nowPlayingGroup` builds the playback group from `NowPlayingInputs`. `entryNotes` reads sub-items 4 to 6 of the entry. `detailLabels` reads the movie header and can fail. The caller has to combine these, and in particular has to work out `targetIsCurrent` itself. If it gets that wrong, the window shows the player's state for an entry that is not playing. None of this combination can be checked without the window.

I'll add one function next to `entryNotes` that takes the list, the target index, the current index, the player inputs and a locale, and returns a plain value: a `filled` flag, the labels, the now-playing group, the notes, and an optional `Error`. When `detailsFilled` says no, it returns the default value, so the window keeps its captions. Otherwise it copies the player inputs and sets `targetIsCurrent` from the index comparison, so the caller's value for that field is ignored. A failed header read is not allowed to abort the view. The error is stored and the labels stay empty, while the notes and the now-playing group are still filled in. That lets the window report the reader's message and leave the labels and path box blank without losing the rest. Returning `Result<DetailsView>` instead would throw away the parts that are still valid.

The test covers both sides. With nothing selected, asking for entry 0 while entry 1 is current gives an unfilled view. The current entry is enabled, has state "播放状态： 完成", shows the author that was set through `setEntry`, and shows the formatted size of a 1536-byte movie, with no error. After selecting the second entry, whose file is a truncated eight-byte "FWS" header, the view is filled but disabled. It carries "Stream read error", has an empty size label, and has the default author "未知".

The sidecar also needs a test. Notes go through `confirmDetails` into a `.fci` file. The test stores an author starting with U+20000 and a source containing "€". Both are outside GBK, and the first takes four bytes in GB18030. It checks that the file begins with the four-byte sequence 95 32 82 36, and that `readNotes` gives back author, source and type unchanged. Separately, I'm adding a copy test that records the log window's call order: show, clear, then repaint, append, scroll, append, repaint, append, scroll.